The simulated board's LM75 temperature sensor can't be made to disappear while the simulation runs. The external temperature file only supplies a value, and a bad or missing file just keeps the last reading. That means there is no way to test how the host-side code copes when a sensor stops answering, as a hot-unplugged or failed chip would. I want a way, through the file itself, to take the sensor off the bus until the file holds a number again. I also want a test for it.

Right now Lm75Model reads the temperature file at each transaction. If the contents parse as milli-degrees it calls SetMilliCelsius. Anything else is ignored: empty, garbage, unreadable, or too long for the 64-byte buffer. In Piix4SmbusHost::Complete the only thing that decides acknowledgement is whether an SmbusDevice is mapped at the address and whether Transfer succeeds. A mapped LM75 therefore always answers. The natural lever is a word written into that same file, because the test harness and any outside script already drive the sensor through it. I'll use "absent", with surrounding whitespace allowed.

I'd rather not make individual transfer methods fail, because presence is a per-device fact checked before any byte moves. So I'll add a virtual Present() to SmbusDevice that defaults to true, and call it in Complete before Transfer. A false answer then becomes SMBHSTSTS_DEV_ERR, the way a PIIX4 reports a missing device. Lm75Model overrides Present() so that it rereads the file and returns !absent_. ReadTemperatureFile gets restructured. It bails out early on a bad read length. A parsed number clears absent_ and sets the temperature. The exact absent word sets absent_. Anything else leaves both the value and the presence state alone, so garbage and a missing file never change presence in either direction.

The test should walk through a sequence of file contents and check both the word read back and the host status register after each step. A number reads fine and sets INTR. "absent\n" gives SMBUS_READ_FAILED and DEV_ERR. While absent, garbage and a removed file keep it absent. A new number brings it back with the new value. Garbage while present keeps the last value. " absent " with spaces counts. "absently" is not the word, so it changes nothing, and the sensor stays absent from the step before. A negative reading then restores it with 0xFF00. The header comment should mention the new word.